Writing the routing table under its lock now leaves an empty lock file beside TabRot.bin, and that file stays after the write. The tests that list a company's directory, or the files left after leftover temporaries are cleaned, should expect it.

Two cases here compare exact directory listings. One checks that a company directory holds only TabRot.bin after a record is imported into it. The other lists what survives the cleanup of stale temporaries in the config directory. The table's lock now lives in a sibling file named after the table with a .lck suffix, and it is not removed when the lock is released. Each listing therefore gains TabRot.bin.lck. This is expected, not a leftover temporary. The fuzz harness's allowed-path pattern accepts the .lck files beside TabRot.bin and StatusArqImportado.txt and requires .lck files to be empty, and the sibling test file clears the config lock file in init so each case starts from its own saves.

I keep the assertions as exact lists rather than filtering out .lck. That way a stray or misnamed lock file, or a temporary the cleanup should have taken, still fails the test. The cleanup case should pin down that the lock file is kept alongside the non-matching TabRot.bin.a1B2c3d and TabRot.bin.abc names. The brace-initialised lists need parentheses inside QCOMPARE because of the commas.